Several test files each keep their own copy of the same helper that counts the blocks the library holds: unscoped records only, not counting open files. The character-stream helper over a copied text is also duplicated across test utility headers. Every change to how leaked blocks are counted has to be made in several places. The tests should share one definition of each. The leak checks in the failing-heap-call tests should keep checking exactly what they check today.

In the reader test, a free function `blocks()` walks `rscmng_walk` with no scope. It counts records with `lvl == 0` whose `about` is not "fopen". `EveryHeapCallFailingInTurn` compares that count before the runs and after each run where heap call k is made to fail. The writer test has a byte-for-byte copy of the same function. The option scanner fixture has it again as a member. In the same way, `cstr` (a text copy with a `STREAM_OPS_STR_CUR` byte stream under an `STREAM_OPS_SJIS` character stream) is repeated in several utility headers. I'm moving the counter into a shared test helper as `tu::lib_blocks()`, included through "alloc_util.h". I'm also moving `cstr` into a shared `tu::cstr`. The headers keep their local names with `using tu::cstr;`, or, where a header needs `operator&` to return the stream, a thin subclass that inherits the constructors. That way no call sites change.

I could have put the counter in an existing utility header such as vtext_util.h. But the option scanner test probably doesn't include it, and counting blocks is about allocation, not notation text. The shared version has to keep the same filter, level 0 and not "fopen", or every leak check silently changes meaning. While I'm in these files I'll retitle the comments from "every allocation" to "every heap call", since the loops fail heap calls by count. One header still defines its own inline `blocks()` in namespace fz; it needs a look to see whether it should forward to the shared helper too. The existing before/after equality checks are the test: they should still pass unchanged.